Starting the browser loader today takes four separate calls: one for the profile folder, one for the trusted certificate, one for the portal origin, and a final start call still named after WebView2, even on Linux. Callers such as the deferred GTK browser have to copy each setting and replay the calls in the right order. Each setting also lives in its own field in every loader. The loader should be started in one step with all of its settings together, under a name that fits every backend.

Right now WebKitLoader stores folder_, certificateFile_, certificateHost_ and portalOrigin_, set by three overrides, with the certificate file and host set together. StartWebView2 then reads folder_ from an idle callback, and CreateEnvironment and PinCertificate read certificateFile_. DeferredBrowser mirrors the same fields, with an optional pair for the certificate, and forwards them one at a time in LoadModule. Any new setting means touching every loader and the forwarding code. It is also easy to call start before a setter. I plan to replace the setters and StartWebView2 with a single Start that takes a BrowserStart, which the loader copies into start_. The idle callback and CreateEnvironment then read start_.ProfileFolder and start_.PinnedCertificate. PortalOrigin() becomes StartedWith(), which is empty before the start. Copying the struct matters because the work runs later from an idle callback.

WebView2Loader and DeferredBrowser change the same way. DeferredBrowser keeps start_ and passes it unchanged to the real loader, and its <optional> include can go. Every caller of PortalOrigin() and of the old setters must move to the new call. A test should cover three things: an empty ProfileFolder still reports the "folder not given" error; an empty PinnedCertificate pins nothing; and StartedWith returns exactly what Start was given.